The outline field stored at offset 468 of the frame text style has only a placeholder name, word468. It actually controls whether layered rims are stroked without widening the pen and without filling counters. It should carry a descriptive name so the rendering code, serialization and tests say what it means.

The FRAME_OUTLINE struct keeps a 16-bit field at byte 468 called word468. Pack writes it there and Unpack reads it back. In DrawLayeredOutline it is the switch that turns off the widened, filled stroke for thick rims. The last argument to StrokeTextOutline is true only when 2 * width >= 200 and word468 == 0. The test sets it to 1 and expects the counter of "口" to stay white. So the field's meaning is already known: 1 means stroke only. The placeholder name just hides that.

I'll rename it to strokeOnly and add a comment on the struct member saying what 1 does. I'll also update Pack, Unpack, the drawing condition and the test. It is a pure rename. The offset, the type and the default of 0 stay the same, so packed blocks round-trip exactly as before. word474 keeps its name because I don't know its meaning yet. The comment above the loop that mentions "word 468" should probably be reworded too. I'll grep for any other uses of word468. The existing rims test already pins the behaviour.